The in-game error box shows whatever text it is given as one raw line. Multi-line messages are not split, and UTF-8 text is not converted for display. The game also has no way to ask the player a yes/no question during play. Errors should display readably over several lines, and the game needs a simple Ano/Ne prompt.

Today `o.chyba` passes `text` straight to `volbaBox` as a single-element list. The box gets one line, an embedded newline is not broken up, and UTF-8 text is never converted, even though the struct's callers hand in UTF-8. Other code is starting to need a confirmation prompt too: the interface is gaining an `otazka` member that returns true on yes. So I am adding a small local lambda, `radky`, that splits on '\n' and runs each piece through `utf8ToCp1250`. Both `chyba` and the new `otazka` capture and share it, so the splitting and conversion are written only once. `otazka` reuses `volbaBox` with "Ano"/"Ne" buttons.

Edge cases for the splitter: the loop runs while `i <= text.size()`. An empty string therefore yields one empty line, and a trailing newline yields a final empty line. Both cases are harmless and should stay stable. Tests should pin down several things. A multi-line message should give the right line count. Czech characters should survive as cp1250. `otazka` returns true only when `volbaBox` returns 1, so I still need to check that index 1 is what "Ano" yields.